Stopping a print from the progress callback is supposed to send nothing to the printer. When the printer writes a PDF file, though, the sheets rendered before the stop stay on disk and look like a complete document. A stopped PDF print should leave no file behind.

In TReport::printOn, each sheet is rendered and then OnPrintProgress is asked whether to go on. If it says no, I call printer.abort(), end the painter and return false. For a real printer that cancels the job. For PdfFormat output, though, the pages already painted can end up in the output file, and nothing removes it. Someone who opens that file sees a finished-looking PDF with missing pages. The fix is to delete the file myself: after painter.end(), if the output format is PdfFormat and outputFileName is not empty, I call QFile::remove on it. This means adding a QFile include. I only remove the file on the stop path, never on a normal finish, and only when a file name was set.

The test should stop at several points: before the first sheet, after one sheet, and before the last sheet of a three-page report. Each run must return false, leave no file, and report progress exactly up to the stop. A run that is never stopped must hear {0,3} through {3,3} and produce a three-page PDF.